A saved run that the game itself wrote can vanish from the mission page. The game checks a stored record's counters against the scoring rules and treats any record that fails as empty. But the game legitimately writes records those rules do not explain. One case is lives gained in a wave left unfinished, stored beside the last cleared wave's score. Another is shared lives below zero. Players lose Continue on real runs. A saved game should be kept and offered whatever its counters hold, with its numbers loaded exactly as stored. Only values that pick from a table should still disqualify it.

Today `SaveGameData::isUsable` accepts a record only if it is marked valid, its wave, stage, system, difficulty and gun entries are in range, and every joined player passes `hasReachableCounters`. That last check compares lives, score, next threshold, step, food, coins and missiles against the rules: 5 starting lives plus one per million, a step of 1,000,000, 25 food per missile, 100 coins, and at least 250 points per unit of food. The profiles test `ASavedGameWithCountersTheGameCannotReachCountsAsEmpty` pins this. Lives of 8 at a score that allows 7 count as unusable, as do lives of -8 beside a partner who could not have lent them, food of 25, and coins of 100. A record that fails is not offered by `hasSavedGame`.

The premise is wrong. A lost life writes every player's current lives into the continue point, while the score stays at the last cleared wave. A player who crosses 1,000,000 mid-wave and then sees the partner die gets a record with one more life than the stored score explains. With shared lives, the game also stores lives below 0, which the mother egg's end bonus later turns into points taken off. So the reachability check throws away records the game made, and there is no way to tighten it that covers every such path without modelling the whole run.

I will drop the counter check entirely rather than loosen it. A counter indexes no table. The only values that can make a continued run misbehave by lookup are the wave position, the difficulty and the gun index and level, and those stay checked. Anything a raw counter could break, such as overflow when adding bonuses or multiplying, belongs where the game does the arithmetic. So PlayerData and the bonus code need guards that bring 64-bit results back into the 32-bit range. The rule constants then no longer need to live on SaveGameData. They move back beside PlayerData's other constants, and the header comment on `isUsable` should say why the counters are not checked.

Edge cases matter here because every value now flows into play. Those include INT32_MAX and INT32_MIN for lives and score, negative food, coins and missiles, a step of 0 or of the bonus's size, and a next threshold that has wrapped or is already reached. The existing cap on thresholds crossed per credit should still hold for a step of the bonus's size or less, so lives cannot grow without end. The save-game tests should play continued runs on such counters, including the lives-gained-mid-wave scenarios, through the real mission page.

In this test file I will rename the test to `ASavedGameIsKeptWhateverCountersItHolds`, drop the `usable` column, and add cases for lives -2^31 and score ±2^31. For every case the test should assert that the record is usable and offered. It should also check that the spoiled counter reads back exactly as stored via `peek()`, so nothing clamps or rewrites it on load. Finally, the serialized profile should be byte-identical after `init()`, so loading does not quietly repair the record.

The random-bytes test currently also asserts `hasReachableCounters` for each joined player of a usable game. That function goes away and the property no longer holds, so that assertion and its partner lookup come out. The weapon index and level range checks stay, since those are exactly what `isUsable` still guarantees.